The stream-buffer wrapper over our C streams can report success when it should not. A seek that the underlying stream quietly does not carry out (it stays put, or lands somewhere other than asked) can come back as a success. A write or seek that fails partway through a sequence of mixed writes can still leave every call looking fine. A buffered copy sought past its end may serve stale bytes. Readers and writers built on the wrapper, such as the MDF writer's finalize, must never take a lost or misplaced byte for success.

The wrapper turns pubseekpos and pubseekoff into calls on the underlying cStream_t, and sputn, sputc and pubsync into buffered or direct writes. The existing test, AFailedSeekKeepsThePosition, covers a stream that reports -1. The streams under the wrapper have not always reported failure that way, though. Until now the buffered stream answered a seek it could not load by returning its unchanged position, and the window stream clamped out-of-range seeks to its start or end. A caller that checks only for -1 treats such an answer as success and goes on at the wrong place. So the wrapper should compare the position the stream reports with the target it computed, and fail unless they match exactly.

Computing that target has edge cases of its own. A relative seek adds the offset to the wrapper's logical position, which is the stream position adjusted for whatever sits in the get or put area. With std::numeric_limits<std::streamoff>::max() as the offset that sum overflows, and it has to be rejected before the addition happens. A negative absolute target such as pubseekpos(-1) must fail too. After any failed seek the logical position has to stay where it was, and a following sgetc must still yield the byte there. If the wrapper dropped its get area before asking the stream, it probably needs to seek the stream back or re-read, so that a failure leaves nothing behind. A seek the stream does reach, like 2400 on a probe that stops at 2500, must keep working.

The buffered stream itself also changes to answer as a file does. A seek past the source's end goes there and reads give nothing; a seek whose load fails returns -1; a window seek out of range returns -1 and keeps its position, while its end remains a valid position. For the wrapper this means a buffered copy as large as its file, sought to 3008 or exactly to 3000, stands there and sgetc gives eof. It must never fall back to the block it held at 100. A seek back to 2999 must give the last byte.

On the write side, the problem is failures that go unreported or get covered over. A failed write inside the overflow path must not throw away the buffered bytes. If it did, a later successful flush would report success over a hole. Keeping the bytes lets a single failed call be made good by a retry, and in that case the output really is whole. A seek while output is pending must flush first and fail if the flush fails. A failure that stays, whether from every later call or from a full disk, has to show up in sputn, sputc, pubseekpos, pubseekoff or pubsync.

The tests should pin this down with a probe stream. One probe has seeks stop at a given position, and the tests check relative, overflowing, negative and reachable targets against it. For writes, a fixed script mixes a six-byte header, forty single bytes, large and mid-sized pieces, a seek back to 3 for an overwrite, a seek to the end at 3446, more pieces and a sync, for 4650 bytes in all. The script is rerun with the write or seek call at each index failing, once or from then on. Whenever every call reported success, the bytes must equal those of the undisturbed run, and a lasting failure that actually occurred must be reported. Limiting room in steps of 97 bytes must always fail something.

The MDF writer and HD4 attachment tests ride on the same guarantees, so the probe stream's failure counters and call numbering probably need a look to make sure both suites count calls the same way.